The yes/no confirmations on the PPV financial screen treat every question the same way, whether it throws away the user's edits or just saves them. Leaving the screen with Back and undoing with Reset discard unsaved work and should be shown as destructive questions. Saving with Confirm should be shown as an ordinary question. Accidental keypresses or default clicks should not silently lose edits, and the behaviour should match the other editor screens.

Right now Back_Click, Reset_Click and Confirm_Click each call services_.dialogs.askYesNo with only the message text. The dialog service has no way to tell a question that discards unconfirmed changes apart from one that writes values to file. Back asks "This will lose any unconfirmed changes. Continue?" and Reset asks "Undo all unsaved changes to this screen?", and both get the same treatment as "Save these values to file?". The askYesNo call now takes a QuestionKind as its first argument, and the other screens (TV parameters, venues, recap editor, weekly shows, relationships) are moving to it too. So I pass QuestionKind::Destructive for Back and Reset, and QuestionKind::Safe for Confirm.

I could infer the kind from the wording, but that would be fragile. Passing the kind explicitly at each call keeps the decision with the caller. All three calls have to be updated, or the build probably breaks on the new signature. The control flow after each answer stays the same. Back still returns early unless the answer is Yes, then hides the value box and branches on mode_. Reset still reloads for PayPerView. A test should confirm that each handler passes the expected kind to a fake dialog service and that it still acts only on Answer::Yes.